The main menu's lineup editor entry does nothing today, so players cannot view or edit battle lineups from the menu. Choosing it should open the lineup editor and return to the main menu afterwards. The editor's state should also appear in screen descriptions, as other screens' does.

Today MainMenuScreen::OpenLineupEditor has an empty body. A lineup editor screen now exists in the battle module, built on the lineup code that can read and write lineup files atomically and convert lineup maps. The menu action only has to switch to that screen, passing the menu as the screen to return to, which is the same pattern the menu probably uses for its other screens. I am not building a separate flow in the menu. The editor owns its own state.

DescribeScreens in the app layer appends Describe() only for the battle screen and the strategic map when they are current. Headless runs and tests rely on that string, so the editor has to report itself there too. I add one more identity check against battle::LineupEditorScreen::Instance(), plus the include. A test should open the editor from the main menu and check that the screen description carries the editor's Describe() output.